The language manager only loads a language list when it is handed an explicit path. The tests have to point it at the skin directory copy of Language.ini. It has no way to tell which language the user's account prefers. It should find the Language.ini shipped beside the program on its own. It should also report the account's language as a bare code such as "ja", so the interface can start in the user's language without manual setup.

Today `CLanguageManager::LoadLanguageList` takes a Windows-style path, and the shipped-file test builds one from `RW_TEST_SKIN_DIR` plus "/Language.ini". So the only way to get the real list is for the caller to know where the file lives. The program's own copy sits beside the executable. I want an overload with no argument that resolves the folder of the running program and loads Language.ini from there. The path-taking version stays, because the other tests still feed it temporary files to check that missing, unmapped or oversized files leave the list unchanged.

I also need `GetUserLanguageCode`, which reads the account's language from the environment. Locale strings like "ja_JP.UTF-8" carry a region and an encoding, but the list's codes are mostly bare ("ja", "de"). So the function cuts the string to the bare code. "zh_CN" is an entry in the list, so whether a region is ever kept for a match still needs a look. LANGUAGE may hold a colon-separated list, and it may be empty, in which case the function probably falls back to LC_ALL, LC_MESSAGES or LANG.

For tests, I rename the shipped-file test and have it call the no-argument load. It relies on tests running from the program folder, and a comment says so. The new test sets LANGUAGE to "ja_JP.UTF-8" and expects "ja". It saves the old value first and restores or unsets it afterwards, so later tests see the environment unchanged. That needs `<cstdlib>` for getenv and setenv. The build probably also has to copy Language.ini next to the test binary.